When the backup program is started with a file that is not a backup set, such as a README, an image or an empty text, it carries on as if the file were a set. Its return value is thrown away, nothing is shown, and a scheduled run or a one-shot "-i" run may then write back into that foreign file. Instead, a file that is not a set should be refused visibly. The user should see the error, including in one-shot mode, and no run should ever treat the file as its set or write to it.

Today the window's Readini discards the Status from tessaro::Readini and leaves m_fields.Edit1 pointing at whatever path was given on the command line. In FormCreate, m_Machsdirekt is only decided after Readini has run. ETimTimer's one-shot branch calls SaveAusfuehren unconditionally and then exits. The set-file layer now reports ErrorCode::Invalid ("kein Sicherungsset") when none of the set's sections is found. The window ignores it, so the refusal never reaches the user, and Edit1 still names the file as the set.

I'll make Readini return bool and check whether the read failed with ErrorCode::Invalid. On that refusal I empty Edit1, so that no later run takes the file as its set. I show the error through showApplicationError, deferred with a zero-delay single-shot timer so that it appears once the window and event loop are up rather than in the middle of construction. I only react to Invalid. Other read failures keep the current behaviour, because the layer's tests treat a missing or otherwise unreadable file differently from a foreign one.

In FormCreate I decide m_Machsdirekt and stop Timer1 before calling Readini. That way the one-shot state is known by the time the error appears, and the error should go where a one-shot process shows its errors. The ETimTimer one-shot branch must then skip SaveAusfuehren when Edit1 is empty, and still call m_oneShotExit so the process ends. The header comment for Readini needs updating. Tests should pin down three things: a non-set file leaves Edit1 empty, the error handler receives the message, and a "-i" start runs no save.